A long sweep holds every point in memory until it finishes, and nothing can be written out until it finishes. For sweeps with very many points this means memory grows with the sweep length, and a user waits with nothing saved. The wanted outcome is for a sweep to hand its points over in order, a batch at a time, so a writer can produce output as it goes. Memory should stay bounded by one batch. Any table written this way must have exactly the same columns as when the whole sweep is held.

Today run_sweep builds a SweepResult, resizes its points to the full value list, and fills them in contiguous blocks across threads. Only after that does it check for cancellation and add the rest of the outline data, such as the band edges. The column builder in sweep_columns then decides several optional columns by scanning every point: bench-loss columns, measurement ENR, lo_ghz/image_ghz, and source_match_bias_db. A streaming writer cannot do that, because it has to emit headers before it has seen any point. So I want the result to carry, up front, what its points will contain. That information should come from the sweep's set-up and the prepared model rather than from the points. It covers bench loss (a bench-loss sweep, or a given loss_in or loss_out), a separate measurement source, a frequency-converting DUT, and known reflections without an image response. With that, sweep_columns reads the flags and no longer scans.

Next I split run_sweep. Point evaluation becomes a helper that works over spans of values and output points. Building the outline becomes another helper. A new streaming entry point then evaluates a chunk at a time into a reused buffer and calls the sink with the outline and that chunk. It calls the sink at least once even for an empty sweep, and returns the same outline. Cancellation still has to throw SweepCancelled and count progress across chunks. One thing needs checking: the flags derived from set-up must agree with what the points actually carry. In particular, a bench loss given as zero now produces columns, where before it did not. Tests should pin down that streamed chunks concatenate to run_sweep's points, that the column sets match, and that a chunk size smaller than the sweep, and an empty sweep, both behave.